Opening a large document in the main window blocks until every page record has been read. Only then are the tabs made and a page shown. Meanwhile the user sees a wait cursor, has no idea how far the load has got, and cannot cancel an open started by mistake. Opening a document should instead show the stored page as soon as it has been read, report progress as the file is consumed, and let the user abandon the open. An abandoned open must not leave a half-read document that could be saved over the original, and appending pages or loading a form sheet should behave exactly as now.

Right now ReadPages loops over the page records. For each one it peeks the name, calls AddPage, and hands the record to ReadPageRecord. It returns when the count is reached, and an EStreamError is thrown at damage. ReadContainer calls it with last + 1 and already knows `current`, the page the file stores as shown. LoadContainer wraps all of this in a pass loop: for a 50 or 60 document whose designator flag differs, it clears the pages and reads everything a second time. Nothing outside sees any of this until the whole load returns a TFileResult. That is the root of the problem: the window can only react once the load is over.

I want a per-page callback, PageReadHook. It receives the index of the page just added, the stored shown index, and the share of bytes consumed, and it returns whether to continue. I considered running the load on a worker thread and posting events. But the document and its pages are owned by the window, and ReadPageRecord fills a TEditor that the window may want to show at once. A synchronous hook called from inside the loop is simpler, and it keeps the window in charge. The fraction is in.Position() over in.Size(), with a guard that gives 1.0 for an empty stream so it never divides by zero. The shown index goes out raw, not clamped to the page count, because the caller may want to wait until that page exists.

Stopping has to unwind through ReadContainer and the pass loop without looking like damage. I use a private LoadAbandoned exception caught in LoadContainer next to EStreamError. The catch returns a result with Ok false, Abandoned true, the version set and no message. I deliberately do not call EnsureOnePage there. The caller who stopped the load is the one that restores its previous state, so the document simply keeps the pages read so far. Since abandoned is not Ok, the existing rule in LoadDocumentFile that a partial read leaves DocumentFileName empty still applies. That means the partial document cannot be saved over the file.

The result needs the extra flag, so TPageLoadResult derives from TFileResult. A small WithPages helper lifts the existing Refused, Damaged and LoadFormSheet results into it. The old LoadDocumentBytes and LoadDocumentFile signatures stay and forward with an empty hook, so existing callers and tests are untouched. The hook is passed only in Document mode. Append gets an empty hook, and FormSheet never reaches ReadPages. The declarations live in the internal header, which now includes document.h and functional, because the window and the tests need them. The main window's Document-mode open will route through a new path with a progress window. That part still needs a careful look to check it restores the previous pages when the user cancels.

One edge case is the second reading of an old document. The hook hears pages from index 0 again and fractions restarting. The first reading's pages are already gone by then, so a window that shows pages as they arrive must cope with that. Another is a document without pages: AddPage(PageOneName()) runs outside ReadPages, so the hook is never called. A third is damage partway through, which still goes through the EStreamError path and gives a Damaged message, not Abandoned.

The tests should pin down several things. A three-page load hears indexes 0, 1, 2, the stored shown index each time, and fractions that rise and end at exactly 1.0. The resulting document saves identically to one loaded without a hook. A hook that stops after two pages gives Abandoned, not Ok, an empty message, exactly those two pages, and an empty DocumentFileName. A 60 document that is re-read is heard twice over, and Append and FormSheet loads never call the hook.